Today the host sends a group-update round to the plug-in after start-up and shutdown messages, just as it does after ordinary plug-in messages. The plug-in holds no state around start-up, shutdown, unload or reload. Only real plug-in messages should trigger updates of the plug-in group art they changed. Pending updates should stay pending until the next real message.

Right now `MessageScope` sets `outermost_` purely from nesting depth: whenever `documents.messageDepth_++ == 0`, the message counts as outermost. The host then runs an update pass over changed plug-in group art once that outermost message ends. This means an SP Interface startup or shutdown, or an SP Access message, also triggers update messages to the plug-in. The plug-in holds no state around those, so updating there is wrong. I'll keep the depth counter unchanged, since nesting bookkeeping still needs it. I'll only exclude `kSPInterfaceCaller` and `kSPAccessCaller` from the outermost condition, and update the comment in the header so it says what "outermost" now means.

The test makes effect art, which leaves a pending update. It then calls `host().Startup()` and `host().Shutdown()`. It asserts that the only calls recorded are "SP Interface/Startup" and "SP Interface/Shutdown", and that `doc->HasPendingUpdates()` is still true, so nothing was flushed or dropped.